Every incoming MUSH line goes through hiliting, word wrapping and escape handling, and this per-line work costs more than it should. Short lines pay for wrapping they never need, and the buffers are rebuilt in several steps. The display path should do less work per line while producing exactly the same output, because it runs for every line the user sees.

Right now `DisplayMushText` calls `WordWrapInto` whenever word wrap is on, even for lines that already fit. Every place that refills a buffer (`wrapSimple`, `wrapGeneral`, `HiliteSet::apply`, `applyOverlapping`, `writeMush`, `writeMud`) first calls `out.truncate(0)` and then builds a `ByteAppender` that resizes again. Each append goes through `std::memcpy`, even for pieces of a few bytes such as colour sequences and words. `parseSgr` also scans its parameters twice, once to check the characters and once more with `indexOf(';')`. I'll let the appender start from an emptied array itself, so a refill is one construction instead of two steps. I'll also copy small pieces inline with overlapping head and tail loads, falling back to `memcpy` above 16 bytes, and record the first semicolon during the existing validation loop.

To skip wrapping I use the raw byte count of the text before hiliting, compared with `wrapAt`. Hilites add only escape sequences, and a column is never less than a byte, so a text of at most `wrapAt` bytes cannot need a break. That makes a full `VisibleWidth` scan unnecessary. `VisibleWidth` then probably has no remaining callers, which I still need to confirm before deleting it and its declaration. Tests should check that wrapped output is unchanged at lengths near `wrapAt`, and that copies of sizes 1 through 17 are correct, especially at the 4, 8 and 16 boundaries. They should also check that `Start::Empty` discards old contents while the default still appends after them, and that `parseSgr` splits `first` and `afterFirst` correctly with no semicolon, a leading one, or several.